When a label job writes into a named pipe whose reader has stopped reading, Ctrl-C or SIGTERM should end the job promptly and report how far it got. It should not hang while closing and trying to push out data the reader never takes.

For a FIFO, open_file_device opens the path with O_NONBLOCK so that a missing reader shows up as ENXIO ("nothing reads this pipe"). It then clears O_NONBLOCK and wraps the descriptor with fdopen(fd, "wb") in a FileHandle for a FileDevice. That gives the pipe a stdio buffer. Bytes the job "wrote" can still be sitting in that buffer when a stop signal arrives. Closing the device then flushes them, and if the reader takes nothing, that flush blocks and the stop never completes. Calling setvbuf or an explicit fflush would still leave a blocking flush at close. So I drop stdio for the pipe and hand the descriptor, owned by a UniqueFd, to the FdDevice that the parallel port code now uses. This also removes the fdopen failure path and its manual ::close.

Regular files keep the fopen("w+b") FileHandle path. It still needs a look whether FdDevice's write gives up on EINTR when output_stop_requested() is set, the way the serial device does, rather than retrying. A test should open a FIFO with a reader that never reads, fill it, and send SIGINT. It should check that the job stops without blocking in close, and that a missing reader still reports "nothing reads this pipe".